When "Keep last Path" is on but no folder has been stored yet, the ILDA export dialog opens at the file-system root. It should start in the data folder's ILDA directory, the same place it opens when "Keep last Path" is off. Until the user has saved somewhere, the root is a useless place to start.

Today onExportIlda picks the folder from two branches. If KeeplastPath/KeepIt is 0, it uses dataPathFromProfile() plus "ILDA/". Otherwise it reads FilePath/ILDA with a default of "/". So on a fresh profile with KeepIt set, the dialog starts at the root. The file-open dialog for pictures has the same pattern with its PIC folder, so I'll probably fix both the same way. I'll build the ILDA folder once and use it in both branches. In the kept branch I'll read the stored value with an empty default and let startFolderOr fall back to the ILDA folder when nothing is stored. Replacing the "/" default with the data path inline would also work. A shared helper, though, keeps the fallback the same for every dialog that remembers a path.

startFolderOr still needs a look. I expect it returns the stored value when it is non-empty and the fallback when it is empty. Whether it should also reject a stored path that no longer exists is worth checking. The test should set KeepIt to 1 with no FilePath/ILDA stored and expect the dialog folder to be data.path() + "ILDA/". Then it should store "/shows/ilda/" and check that the remembered value still wins. The import dialog's default folder deserves a check too.